The search dialog class and the storage types it uses still carry old, inconsistent names: a "q" prefix on the dialog class, and "AppStorage"/"FormStorage" for the stores. The rest of the project is moving to descriptive names. The dialog's header should use the new names, so that code reading it and code across the project agree and nobody has to map old names to new ones.

The header forward-declares AppStorage and FormStorage and declares qSearchDialog. That class has a public constructor, a destructor, a protected constructor taking a caption and prefix for the replace dialog, setAppStorage, formStorage() and a FormStorage pointer member mFs. The storage types are being renamed across the project to SettingsStore and WindowStateStore, and the grid frame becomes RecordGridFrame. So this header would stop compiling unless its declarations follow. I rename the class to SearchDialog and swap the store types in the forward declarations, the accessor, setAppStorage's parameter and mFs. I keep the method names setAppStorage and formStorage as they are. The grid frame keeps those names too, so callers stay unchanged and the rename stays purely about types.

One subtlety: build() sets the object name to the literal "qSearchDialog" or "qReplaceDialog". Those strings are runtime identities that stored settings or lookups may depend on. They are not C++ names, so I leave them alone. The store section prefix stays as well. The source file needs matching qualifiers and the kPlacement flags rewritten against WindowStateStore. The replace dialog probably derives from this class and will need its base name updated; that still needs a look. A test should pin down that the object names and the stored section are unchanged after the rename.